The collision benchmarks for sweeping a sphere (packed and scattered triangles) and for one collide-and-slide call often run on a shared machine. When they are repeated, the aggregate rows show only mean, median and standard deviation, and all of these are skewed by other load on the box. I want each of these benchmarks, at every argument size, to also report the best repetition. That value is the one least disturbed by neighbours, so it is the most reliable number for comparing runs over time.

Today BM_SweepSphere, BM_SweepSphereScattered and BM_CollideAndSlide are each registered for Arg 10, 100 and 1000 and use only the library's default aggregates. When someone runs them with --benchmark_repetitions, the mean and median still take in repetitions slowed by other processes. On a shared host the fastest repetition is the closest estimate of the undisturbed cost, so I want a minimum aggregate next to the defaults.

Google Benchmark lets a benchmark register its own statistic with ComputeStatistics, given a name and a function that takes a vector of doubles. I add a small helper in the anonymous namespace, Fastest, which returns std::min_element over the values, and chain ComputeStatistics("min", Fastest) onto all three registrations. That needs <algorithm> and <vector>. Writing the function once keeps the three registrations consistent, and a named function reads better than three identical lambdas. I keep it as a custom statistic and do not add Repetitions() to the registrations, because the repetition count should stay a command-line choice. Without repetitions no aggregates are printed, so nothing changes for a plain run.

The library also applies the statistic to user counters. For the kInvert rate counter, the per-polygon time, the minimum is still the best value. The passes counter in BM_CollideAndSlide also gets a min row, which does no harm. Dereferencing min_element is only safe on a non-empty vector, and I expect the library to call the statistic only with at least one repetition, though that is worth checking. To verify, I run the benchmarks with repetitions and confirm that a "_min" row appears for each argument and is no larger than the mean.